When the notification window is rebuilt, the cards it was showing are lost. This happens when a compositing manager appears or disappears, when the page's web process crashes and reloads, or when the card display is reopened after Xwayland restarts. A notification that the user has not yet seen simply vanishes. The new window should show the same cards once its page is ready to hear them. A card that is still fading in also counts as held. If no window is coming at all, the held cards should be dropped, not kept forever.

Today on_compositor_changed destroys the old notification window and builds a new one, and its comment says outright that a card it showed is dropped. The display-lost callback in open_card_display_for_notify destroys the window the same way. The page reports its shape through follow_card_shape, but the host only uses that report for the window's region. It never learns how many cards the page still holds, so it has nothing to resend to a fresh page. A web-process crash followed by a reload is worse: the page comes back empty, and the host never notices that it lost anything.

I'll let the page report a count of held cards alongside the layout. The reader takes an optional "held" field, defaults it to the number of cards drawn, and rejects negatives, fractions and anything above kMostCards. That count matters because a card that is fading in is held but not drawn yet. follow_card_shape gets a callback that passes the count to notify_cards_.page_holds, but only while that window is still the one under kNotifyLabel, so a stale window cannot overwrite the count. Every place where the page goes away calls notify_cards_.page_gone(). That covers the compositor swap, the display loss, and a WEBKIT_LOAD_COMMITTED on the view, which I take as the sign of a fresh page that hears nothing until it listens. When the display request fails, nothing will ever show the held cards, so that path calls drop_held() instead. The notify_cards_ member and its methods, along with the page script that sends "held", still need writing or checking elsewhere.

Tests for the reader should pin down two things. A missing "held" defaults to the number of cards. An explicit "held" of 1 with no cards is accepted. The tests should also refuse -1, 1.5 and 17, since 17 goes past the limit. Replay after page_gone is best checked in notify_cards_' own tests.